The recording-destination check describes a non-regular target ("a folder", "a named pipe", "a device", "a socket") with its own private wording. Other places that tell users what kind of file a path is should say it the same way. The same mode should always be described with the same words, so messages stay consistent across the tool and there is a single place to correct the wording.

Right now whyCannotRecordInto calls a file-local helper, kindOf, which maps a mode_t to a phrase: directory, FIFO, character or block device, socket, and a fallback of "not a regular file". It uses that phrase in both "cannot record into … : it is …" messages. One is for the given path when it differs from the resolved path and stat shows it is not regular. The other is for the resolved path when lstat finds something that is neither a regular file nor a symlink. Because kindOf sits in an anonymous namespace, nothing else can share it, and other code probably duplicates it.

I am removing kindOf and calling a shared fileKindName from files/user_file.h. I have not checked whether that header already provides it or needs it added, so that still needs a look. The shared version should give exactly the same phrases, so that the messages here read the same as before. A test should cover a directory and a FIFO as the target, in both the given-path and resolved-path branches, and check that the full message text is unchanged. Existing regular files and symlinks must still be refused with "will not overwrite".